The banner's picture timer decodes and scales the next random picture on the window's thread each time it fires. The first time a large photograph is drawn, the window stalls while the JPEG is decoded. Banner picture changes should not block the window. The decode should happen off the window's thread, and the picture should appear once it is ready. A picture that cannot be read should still leave the current one in place. A picture that only becomes ready after the banner has stopped should not change what is shown.

Today Timer2_Timer reseeds the randomizer, picks a picture number, and calls pictures.load with the file name, the Scrollpic size and devicePixelRatioF. If load returns a picture, it is set on Scrollpic. Later ticks are cheap because of the cache. The first decode of each file still runs inside the timer slot, so a big JPEG freezes the event loop for the whole decode and scale. The fix is to make the tick ask for a picture and let the cache deliver it later. I'll change the tick to call pictures.request, which returns nothing. The cache emits pictureReady with a QPixmap once the scaled picture exists, decoding on another thread when it isn't cached. I'll construct the cache with the window as parent (pictures(this)). That ties its lifetime and thread affinity to the window, and probably lets the benchmark find it with findChild.

In connectHandlers I'll connect pictureReady to a lambda that sets the pixmap only while Timer2 is active. A decode that finishes after the banner has stopped then leaves the banner unchanged. An unreadable file simply never emits pictureReady, so the old "keep the current picture" rule still holds. What happens when two requests overlap, for example whether a late earlier result can overwrite a later one, depends on how PictureCache orders its emissions. That still needs a look.

The header comment on Timer2_Timer should now say it asks for a picture. The benchmark can no longer call load directly. It has to request a picture and pump events until isDecoding is false, and it needs warm-up ticks that each wait before the steady-state tick is timed. Tests should pin down three things. The tick itself stays under the budget. A cached picture arrives through pictureReady. No pixmap is set once Timer2 is stopped.